When a meet file's run line has judge values that cannot be used, because they fall outside the scale or are formulas the entry grammar refuses, the reader drops them silently and they become missing values. The user should be told which tokens were dropped, and on which line of the file.

Right now applyScoreLine returns void. It writes the run into the entrant's record, so the reader in entrantLine has nothing to report. A bad token probably just ends up as a missing mark, and the user never learns that the file held something odd. The parsing lives in the implementation of applyScoreLine, so that is the place that knows which tokens it threw away. It can collect them cheaply. Logging from inside it would tie scoring code to the reader's line numbers. Instead, I'll have it return a std::vector<std::string> of the rejected tokens, and add the <vector> include to the header. The caller can then say FileBadJudgeValue once per token, with the clamped line number.

Callers that ignore the result still compile, but each one needs a look. The header comment has to state that these tokens are read as missing values. A test should feed a line with an out-of-scale judge and a refused formula. It should check that both come back in order, and that a clean line returns an empty vector.